The command-line launcher still drives a launch by hand. It fills the wizard's text fields, deals the bots, builds the team bot file and order binds, assembles, writes and starts the game all in its own code. The wizard's state now holds structured launch choices, and the dialogs share one launch sequence, so the command line no longer fits that state and risks drifting from the GUI. It should run exactly the launch the wizard runs, with the options taking the place of clicks. Warnings, refusals, --dry-run, --no-launch and exit codes must behave as users expect, and refused values should be quoted the same way everywhere.

Today `launch` does everything itself. It normalises the three directories and checks the map word. It calls `beginLaunch`, computes `state.aasPath` and warns through `err` if the platform says the file is missing. It then calls `dealBots` and stores either FFA or team settings as text. For a team match, `setUpTeams` picks skins, applies `--move`, builds the team bot file and refuses tourney with uneven counts. It also composes the orders and stores the order binds. Finally `launch` reads the tourney settings, calls `assembleLaunch`, and then either prints a masked copy for `--dry-run` or writes the files, starts Quake II and calls `finishLaunch`.

Almost none of that fits any more. `WizardState` is now the directories, the map name and a `LaunchChoices` that holds bot ticks, rosters, optional `MatchRules` and an optional `TeamMatch`. The string fields the old code wrote (`teamBotList`, `orderBinds`, `aasPath` and the rest) are gone. `launchOrders` replaces `storeOrderBinds` and refuses composed orders that have no orders key. The GUI pages now read rosters from `state.launch.rosters`. The honest fix is for the CLI to hand its choices to the same sequence the dialogs use. I could port each old call to its new name and keep the hand-written order, but that repeats the sequence in a second place, which is how the two would drift.

So I will implement the pages the runner asks for as an options-driven object. Its `run` sets `state.launch.rules` from `matchRules`, and for `--team` it builds a `TeamMatch`: skins, moves, player side, `joinOrder`, the even-teams check through `evenTeams`/`teamSize`, composed orders, `launchOrders`, and any `pressTwiceNote` on stderr. A second object plays the user. Warnings, refusals and failures go to stderr. Confirmations ("Config file written: …", "Quake II started: …") and the `==> path <==` preview go to stdout. `--dry-run` and `--no-launch` become a launch mode passed with the path style and settings. The passed `Platform` becomes a `Machine`, and `run`'s overloads follow.

The helpers inside the pages still throw `Refused`, but the runner expects a returned refusal. `run` therefore has to catch and return the message rather than let the exception cross the runner. A small `valueOf` unwraps a `Result` or throws, which keeps the builder readable. Page-1 checks (directories, now taking `env.workingDirectory`; the map word, now bounded by `kMaxMapName`; bot names; dmflags; cycle maps) stay outside, so they refuse before anything is printed. `exitStatus` maps the outcome and falls back to failed. I also want every refusal that echoes user input to go through `quotedValue`, instead of wrapping it in bare quote marks.

I still need to look at `runLaunch`. I want to confirm it warns about the missing AAS file, which the old code did itself. I also want to confirm the dry-run preview still masks the tourney password as the old "********" copy did, and that the write-only mode writes without starting. `entryOf` and `composeOrder` now take a `Roster`, and the composer is built from `rosters.of(team.player)`, so their callers need to agree.

Tests should pin down the following. A dry run prints each file under its `==> … <==` header and returns done without writing. `--no-launch` writes and confirms but does not start. A normal launch prints the started line. A write or start failure returns the failed status. Refusals return the refused status with the quoted value, for example an unknown bot or an order with an unknown item. An orders-without-key refusal should produce nothing on stdout.